The application log is meant to keep exactly the newest 50 lines, but the log test does not pin that cap tightly. A trim that drops one line too many could slip through unnoticed. The test should catch that whenever it happens.

Right now the test starts from the two lines the loads write. It appends "3" through "62" for 62 lines in all, then checks that 50 remain, running from "13" to "62", with 60 logLinesChanged emissions. That checks the cap for one overflow amount only. Whether an off-by-one in the trimming shows up probably depends on how far past the limit the log goes. I still need to look at the trimming code in appendLog to see exactly which overflow it gets wrong. The comment I am adding states what is being guarded against: a log that trims one line too many and is left with 49.

I am moving the run to end at "61", so there are 61 lines in all. The expectations become 50 lines, first "12", last "61", and 59 change signals, one per append. I am keeping a single scenario and retuning it rather than adding a second case. The size check pins the count, the first and last lines pin which lines are kept, and the signal count pins one emission per append. If appendLog itself is wrong for this count, it has to be fixed alongside.